During a repair run, the set of DN keys already used decides whether two entries name the same object. Today it treats two DNs as the same only when they differ in ASCII letter case. A directory is more lenient. It also equates attribute types written by another name or as an OID, the parts of a multi-valued RDN in a different order, non-ASCII case and NFKC forms, and runs of spaces. Because of this gap, the repair misses duplicates the server would reject. The membership test should compare DNs the way the directory does, by the schema in use, and the memory cost per key should stay as it is today.

UsedDNs keeps every key in a deque, in arrival order, and builds an unordered_set of string_views over it. That set hashes and compares with NoCaseHash and NoCaseEqual, so only ASCII letters fold. A key is "dn: " followed by the DN without its base. Two keys that the server sees as one RDN, for example "CN=a+uid=b" against "uid=b+cn=A", or a type alias, or a Unicode case pair, land in different buckets. The run then accepts them as distinct.

The schema layer already produces a canonical form of a DN through DNMatchKey. That form resolves each type to its OID, puts multi-valued RDN parts in order, and prepares each value by its equality rule. I want the set's hash and equality to use it. The obvious alternative is to store the prepared key next to the original, or to key the set by it. That doubles the memory for a large book, which ReserveFor is built to handle. Instead, Hash and Equal share a Matching object that holds the schema and two scratch strings. Keys are prepared on demand and then dropped. Neither functor is noexcept, so the standard set caches each hash and does not prepare keys again when it rehashes. Equal runs only on a hash collision, and it returns early when the bytes are identical. AddIfAbsent still emplaces first and pops on a duplicate, so a new key is prepared only once when no other key shares its hash.

The edge cases are these. A key may lack the "dn: " prefix. A key may not parse as a DN, in which case I prepend 0xFF so that its bytes can never collide with a prepared DN, since a prepared DN starts with a type. The schema may also change mid-run. AddIfAbsent and Contains now take an optional Schema, where null means BuiltinSchema(), and a different schema clears the index and reinserts every key. For that reason Contains can no longer be const. Any callers that relied on Contains being const, and the first pass that builds keys, probably still need a look, so that they pass the run's schema through.

Tests should cover several cases: type aliases and OID forms, reordered RDN parts, non-ASCII case and spacing differences all counting as one key. A non-DN key should match only its exact bytes. Insertion order should be preserved. Switching schema should give answers computed under the new schema.